When the display runs at 32 bits, the thumbnails that the thumbnail maker writes for panoramas should keep the source picture's full colour. Every level of each channel should survive, not be cut down to 16-bit precision. Then a gradient or subtle shading in the original still reads correctly in its preview.

The thumbnail path loads a picture into surfaces made by the display object and writes the result out as a BMP. The other tests in this change show surfaces that can be 16 or 32 bits deep, with pixels read through PLAT_Pixel and PLAT_Bits. So the depth the display is set to probably decides what the thumbnail can hold. If anything along the way assumes 5-6-5 pixels, a 32-bit display still loses the low bits of each channel. Pinning the behaviour with a test that sets a 32-bit mode first makes sure the full-depth route is the one taken.

I set the mode to 64×48×32, create a 100×50 "alps.bmp" with Obrazok, and run Start. Then I read "alps.thm" back with CitajBmp. The check covers all 100 pixels of row 0. Each must be exactly x<<16 | 12<<8 | 100, so the red channel runs through a hundred distinct levels. A 16-bit reduction could not keep all of those. I check only the first row, and report x on failure.